The delete-group tests are two near-identical loops, one for the standalone call and one inside a transaction, each repeating its own reset, queue and sent-command check. The transaction cases also write the returned session by hand from the canned reply, so they do not show how the identity follows from the one the caller gave. I want one table-driven test covering both modes, written as a scripted exchange with the agent like the other fixture-based tests, keeping the check that the internal delete returns the whole reply.

Right now the file has two tests. `AloneClassifiesTheReply` loops over reply/answer pairs: it calls `Reset()`, queues a reply, calls `deleteGroup(db1(), "G1")` and expects exactly one command, `kDelete`. `InATransactionHandsBackTheSessionOfTheReplyWhateverItSays` does the same with a given session {"5", "k5", "0"}. It builds `status + "|" + Describe(session)` by hand and checks that the command carries `&_sessionid=5&_sessionkey=k5`. The expected identities, such as "|5/k6/0", come from an `Identity` written into the canned reply. So the test restates whatever the reply says, and does not tie the result to the session the caller passed in.

The scripted helpers in the fixture already describe a conversation. `Plain(kDelete, reply)` is a bare send. `Given("7", "k0")` followed by `Send(kDelete, ...)` is a send inside a session. `Refused(...)` with `Next::kSameKey` or `Next::kNoIdentity` says what identity the agent hands back. `Expect(script, result, fn)` probably does the reset, the queueing and the sent-command check in one place. That lets me merge both tests into one table of (in_session, script, result). The lambda picks `Describe(DeleteGroupDocument(db1(), "G1", &given))` or `deleteGroup(db1(), "G1")`. I could have kept two tests and only swapped in the helpers. But the comment heading a single test states the rule better: alone, the reply is classified; in a transaction, the caller goes on with whatever identity the reply holds.

The cases need care. Alone, an Ok gives "0", a refusal gives its code and message, and an empty reply gives "VRX@DLL PARSE_ERR ". In a session with the given {"7", "k0", "0"}, a plain successful send should come back as "|7/k1/0". That expectation assumes the scripted agent moves the key forward, which I should confirm in the fixture. A refusal with `Next::kSameKey` keeps "|7/k0/0". A refusal with no identity at all (KIVXSE0030) must give the parse-error triple in every slot. The status part is empty in all three session cases, because `Describe` of the result is what gets compared.

Moving the file into `namespace custor::testing` removes the `using testing::Failure` / `Identity` lines and every `testing::` prefix. It also drops `testing::ElementsAre`, since the helpers now do the command checks. Nothing here needs `Identity` any more. `std::tuple` and `Session` have to be reachable from the fixture header, which probably already pulls them in.

The last check stays outside the table. With a null session, `DeleteGroupDocument` hands back the whole unclassified reply as its status, so I queue `Failure("KIVXIE8300", "x")` and compare it directly. The streamed note "the whole reply" keeps the reason visible on failure. A shorter message is fine because only the pass-through matters.

The test should pin down four things. The standalone classification strings come out exactly, including the trailing space on the parse error. In a session, the sent command carries the given identity, which the script probably checks through `Given`. The returned session follows the agent's next identity whether the reply succeeded or failed. A reply without an identity gives the parse-error session rather than keeping the caller's.